The URDF reader rejects descriptions that many published robot models use. Any list attribute (an origin's rpy or xyz, a mesh scale, a colour's rgba, a joint axis) must hold exactly the expected count of numbers, so a file with trailing extra values fails to load. Those lists should accept extra values and use only the leading ones. A box size and single-number attributes should stay strict. Any malformed value should still be an error that names the element and the attribute. Separately, the URDF item's scene changes should lock the view the item is actually in at that moment, even if the item moves.

Today every number the reader takes from the file goes through `numbersOf`, which parses the attribute and requires `numbers.size() != count` to be false. Anything other than exactly `count` numbers is a ValueError of the form "<el> attribute 'attr' must hold N numbers, not '...'". That strictness is right for a box size and for single numbers such as a limit or a radius. It is too strict for list attributes: rpy, xyz, scale, rgba and the joint axis. Published descriptions rely on readers taking the leading values and ignoring the rest, so those files fail to load.

I'll give `numbersOf` an explicit rule argument, a small `Count` enum with `AtLeast` and `Exactly`, instead of a bool. Every call site then says which rule it wants, and the error text can be built from the rule. The check becomes: too few is always an error, and too many is an error only under `Exactly`. On success the vector is resized to `count`, so callers keep indexing a fixed length. The message gains "at least " under `AtLeast`, so a short list reads "must hold at least 3 numbers". `numberOf` and the box size use `Exactly`. `placement`'s rpy and xyz, the mesh scale, the colour rgba and the joint axis use `AtLeast`. The fallbacks "0 0 0" and "1 1 1" still satisfy either rule.

An important edge case is that parsing happens before the count check. So a trailing word after the third rpy number, or after the fourth rgba number, is still the wrapped conversion error ("could not convert string to float: 'x'"). Surplus values are ignored only if they are numbers. That seems right, because garbage is still garbage. An empty list stays an error under both rules.

The second problem is `underViewLock`. It reads `view()`, runs the change unlocked if that is null, and otherwise takes `HostView::ChangeGuard` on that view. Between the lookup and taking the lock, the item could be moved to another view or the view could be destroyed. The lock would then be on the wrong view, or on one that is going away. The view side now has a `ChangeGuard` constructor that takes the item. It works through a shared `ViewToken` that outlives the view, looks the view up again once the lock is held, and follows the item if it moved. It also holds the item's change mutex, so `setView` waits for the change to finish. It skips the write lock when the calling thread is the one painting. So `underViewLock` can simply construct the guard from `*this` and run the change. I cast to `const GLGraphicsItem&` so the item overload is clearly chosen over the `HostView&` one. The null-view branch disappears because the guard itself handles an item in no view.

Nothing else in this file should need to change for the lock. Other items that lock their view the same old way probably want the same treatment, which needs a look.

The tests should pin down the new error texts for a short axis, origin xyz, rgba, rpy and scale. They should check that a four-number box size is still rejected with the exact wording, and that a non-numeric word after enough numbers still fails with the conversion message. They should also confirm that a long rpy, such as four numbers, now loads, instead of keeping the old "long rpy" failure case. For the lock, a test that moves an item between views while another thread changes it would exercise the follow-the-item path.